The complete-registry test is skipped whenever the firmware's command table is missing commands, so an incomplete global registry goes unnoticed in test runs. Now that the table is meant to be complete, a missing command should fail the test and name what is missing, so regressions show up instead of silently turning into skips.

Today the test runs the simulation, checks the outcome with EXPECT_SIM_OK, and then looks at whether outcome.capture starts with "missing:". If it does, it sets a local skipped flag and calls GTEST_SKIP with the capture text. So any command absent from the generated table turns the whole test into a skip, and the help-order and Tab-grid checks for the 19 plus 3 names never count against us. The skip was a placeholder while the table was being filled in; the header comment still says so.

I'll replace the skip with an EXPECT_NE asserting that rfind("missing:", 0) is not 0. The message keeps the capture, so the failure still names the missing commands. EXPECT rather than ASSERT is fine since it's the last statement. The skipped flag is then unused and goes away, and the header comment should now say that a missing command fails the test and is named. The test pins down that a complete registry passes and an incomplete one fails with the missing names in the message.